Exported KML can come back in a form the importer refuses or misreads. A point whose latitude or longitude is out of range gets written even though import rejects it. An extreme altitude overflows the fixed text buffer, so the position is cut short and runs into the next one. Whatever the export writes should read back cleanly on import.

Right now AppendKmlPosition formats each point into a 96-character buffer as longitude, latitude and truncated altitude with "%.6f,%.6f,%.0f ". It appends at most the characters that fit. A finite altitude printed with %.0f can run to about 309 digits, so the text gets cut, the trailing space that ends the piece is lost, and the reader joins it with the next position. The function also writes any latitude and longitude it is given, including ones outside ±90 and ±180 that the import refuses.

I'll size the buffer with kLongestKmlPosition + 1 from the coordinates header. The reader caps each piece at that same constant, so writer and reader agree on how long a position can be. I'll skip a point whose latitude or longitude is out of range. I'll write the check as a negated `<=` on fabs so that NaN is skipped too. The existing min() clamp stays in place as a guard. Tests should check that 91.5 and -180.5 produce no text at all. They should also check that writing -90,180 at altitude 1.7e308 followed by a normal point parses back as two positions with the correct values.